Runs started from the main window's start button should land in the results history on their own, whether or not the results window has ever been opened. Today the only proof that a run is kept is a test that hands a made-up run straight to the keeping routine, so nothing shows that a real run from the start button reaches the store. I want every finished run stored, an open results window to show each new run as it ends, and a test that drives a real small run end to end and checks what is stored.

The offscreen results test builds a frmMain, checks that no ResultsWindow exists yet, and calls KeepRun with a canned run before opening the window from mnuEditResults. It then calls KeepRun again and expects a second row and the "10.25 MB/s" last-run label. That tests KeepRun, not how a run reaches it. I want finishing a run to feed the history through frmMain's runFinished signal, wired to KeepRun in a small connectResults routine that sits beside ShowResults. Calling KeepRun from inside the run code would tie the runner to the results feature. A signal keeps the two apart, and an open window learns of each run the same way.

For the test I drive a real run. It aims Drive1 at a QTemporaryDir, sets Txt1 to 2 and Txt2 to 1, and clears chkDisableCaching because a temporary folder may not accept direct I/O. It then calls Cmd11_Click and requires LastRecord to be Complete before the window is opened. The first stored entry should have kind "single", files 2, and a readRate equal to the Read phase rate of LastRecord. RunHistory::RecordOf on that model entry should be nullopt, since the table reads no full records, and FileTable should show 2 rows. The second row then comes from emitting runFinished with the canned run, which pins down that an open window updates as runs end.

The test now needs the Chk1 and Txt control headers. The MsgBox and SaveFileDialog headers have moved under platform/ui, and modLang now lives under lang, so the include paths in this test, the results window source and ResultsTexts have to follow.